The multipart upload receiver copies every incoming chunk into its pending buffer before splitting it into parts. For large uploads this doubles memory traffic for no reason. File contents should be written out straight from the caller's buffer, with only the few bytes that might begin a delimiter or header block kept back.

Today `write()` appends each chunk to `m_pending` and then calls `consume(false)`. Bytes are dropped from the front with `remove(0, count)`, both in the drop lambda inside `consume` and in `endPart`. So every byte of a large file body is copied once into `m_pending`, and the removals shift the rest of the buffer on top of that. When `m_pending` is empty on entry, I can make it a `fromRawData` view over the caller's data instead. Dropping from a view then means re-pointing it past the dropped bytes instead of removing them. I'll put that logic in one `dropPending` member, so `endPart` and `consume` share the same `m_lineStart` handling, and track the view case with a flag.

The main hazard is that the view must not outlive the call. Once `consume` returns, anything still left in a view has to be deep-copied before `write()` returns. If `m_pending` already holds a copied tail, I keep appending as before. `drop` already returns early for a count of zero or less, which `endPart` now relies on. The old `endPart` check, `lineEnd > 0`, used to set `m_lineStart` to false when `lineEnd` was 0. Now it leaves `m_lineStart` unchanged in that case, so I should check whether `lineEnd` can ever be 0 there. `endPart` with `closing` calls `m_pending.clear()`, which is fine on a view. Any path that writes into `m_pending` in place while it is a view still needs a look, because that would detach it or touch caller memory. Tests should feed a body whose delimiter and header lines are split across write boundaries, and should also check that bytes kept between calls stay correct after the caller's buffer is overwritten.